The proleptic-Gregorian days-since-epoch calculation is copy-pasted into the static file handler, the demo data generator and the time formatting code. The goal is one shared implementation that all callers use, so a fix or test only has to happen in one place.

The static files code keeps its own DaysFromCivil next to CivilFromDays and the day and month name tables, probably to build or parse HTTP dates. It is the same era/yoe/doy/doe arithmetic the timefmt code already has, though there it sits in an anonymous namespace and nothing else can reach it. I'll move the timefmt definition out of that namespace and declare DaysFromCivil(year, month, day) in core/timefmt.h. Then I drop the local copy here and in demogen and include the header in both. I'm not writing a new helper because the timefmt version already matches these copies.

CivilFromDays stays local for now. Only DaysFromCivil is being shared, and I still need to check whether anything else in the project defines a DaysFromCivil that would now clash. A test should pin the epoch to day 0, check dates in January and February (where the year shifts back by one), and check a leap day and a date before 1970.